When a data set can be read while its zones are counted during recovery but its header read fails afterwards, recovery takes the unreadable file for one holding another data set. It should refuse instead, report the read error, and leave every file untouched.

Today `holds` returns a plain bool. A failed open, a failed or short `pread` of the header, and a real header mismatch all collapse into false, which callers read as "holds another data set". In `readtemporaries` that leaves `placedsame` false, so the temporaries look like a different data set than the one in place, although nothing is known about that file. I'll make `holds` return three outcomes: same, other, or unreadable. A missing file (ENOENT) counts as other. Any other open failure, or a failed header read, counts as unreadable. A short read sets errno to EIO, and errno is kept across `close`. `readtemporaries` then fills `placedtrouble` from `strerror(errno)`. `putinplace` only needs to test for same.

The test needs the first read of abco.olf.szplt, the one that counts zones, to succeed and the next `pread64` to fail with EIO. The `-P … -e inject=…:when=2` arguments target exactly that. It should expect "cannot be read: Input/output error" and that every data set is kept. I'm also extending the other-variables case so it also checks the line that starts with "Move abco.pm.szplt".